On GNOME Shell the status menu lives in the top bar through Plindo's extension, and there is often no system tray. Closing the main window there should hide it, as it does when a status item exists. The menu in the top bar keeps it reachable.

Today MenuBarManager::hasStatusItem() is true only when statusItem_ exists and is visible. On GNOME without a tray, install() never shows a status item, so the manager reports none. That is probably why the window is treated as if it had no other way back. The top-bar menu, drawn by the Shell from the items GnomeShellService serves, is ignored. The manager knows nothing about GNOME, so I'd rather not have it reach into gnome::ShellExtension directly. Instead I give it a plain std::function<bool()> it can ask. hasStatusItem() then ORs that answer with the real status item. Storing a predicate rather than a flag keeps the answer live if the extension is disabled later. The caller wires the predicate to shellExtension->state() being enabled.

That wiring needs the ShellExtension on X11 too. So its creation and refresh() move into serveGnomeShell(). Its Wayland-only desktop notice must then be gated by a separate shellDrawsDesktop flag, not by the extension merely existing. A test should pin down two things. First, hasStatusItem() follows the predicate when there is no status item. Second, it stays false when no predicate is set.